Reloading the local preset list from the settings view reads the sync folder on the UI thread, so a slow or large folder freezes the window. The listing should happen off the main thread. The new list, or an alert on failure, should still arrive on the main thread.

Today SettingsController::reloadLocalPresets calls ZeltoPresetManager::localPresetList directly. It catches any exception and shows a warning alert, "Could not reload local preset list: …", or otherwise hands the list to store_.setLocalPresets. All of that runs on whatever thread invoked it, which from the view is the main thread. MainController already owns an io pool and the main executor, so the listing belongs there rather than in the settings controller. I let the controller take an injectable function that lists a path and calls back with either the presets or the error text. MainWindow wires it to a new MainController::readFolder. That function offloads to the pool, also registers the path with the folder watcher, and skips the callback after shutDown.

I keep one completion lambda for both paths. When no reader is set, the old synchronous behaviour stays and exceptions are turned into error text. Unit tests without a MainController then still work. I also add the standard headers the callback type needs.

Tests should pin down a few things. Without a reader, an exception still produces the same alert and does not update the store. With a reader, nothing happens until it calls back, and then a list updates the store while an error raises the alert. The callback must capture `this`, so the callback must not outlive the controller. That probably holds because both belong to MainWindow, but it is worth a look.